The foreign-run tests cover the fall stages: a fall moves the call, and an acknowledgement ends it. They say nothing about the on-ground stages the sensor reports. Nothing checks that a suspected on-ground report raises input 6 or that the calling stage raises input 7. Nothing checks that each way out leaves no call and the right tracker state: acknowledged, finished then location reset, or getting up again. Nothing checks that the right "On Ground …" event is recorded only when the calling stage ends. These paths need coverage so that regressions in on-ground handling get caught.

The fixture already has what I need. It drives the co-device with SendVayyar and the foreign device with Send. It reads active inputs through Calls() and a tracker's state through StateOf(name, vayyar_). The fall test uses these to step through stages and expect an empty call list at the end. The on-ground tracker is a separate state machine, "vayyar_on_ground_sta_OnGroundTracker_000", with codes 709 (suspected), 710 (calling), 711 and 713 (up again), 712 (finished) and 2285 (location reset). Its transitions have no test at all.

There are four paths to cover. The first is suspected, then calling, then acknowledge, with states 2, 3 and 0 and inputs {106}, then {107}, then none. The second is suspected, acknowledge (state 1, no call), finished (state 3, input 107), then location reset back to 0. The third is suspected, then 711, straight to 0. The fourth is suspected, acknowledge, then 713. That makes four near-identical tests, so I write one table-driven test with SCOPED_TRACE on the path and the step code to keep failures readable. Each step marks whether it goes to the sensor or to the foreign device. I call Make(true) once and run the paths in order. This relies on every path ending in state 0 with no calls, and the steps assert that, so a path that leaves junk behind fails loudly rather than quietly spoiling the next one.

The recorded event matters as well. Only paths that reach the calling stage should log a RecordEvent: "On Ground Acknowledged" for the first path and "On Ground Location Reset" for the second. The up-again paths should log nothing. I need to watch debug output, so I include platform/debug_out.h and build a DebugCapture for each path. That probably gives Count and Contains over the captured lines, though I should confirm its interface and that it is scoped to its lifetime. If it is, each path sees only its own log.

The test should pin down the input set and tracker state after every step. It should also require exactly one "RecordEvent: 'On Ground" line for recording paths and none otherwise, with the expected text present, so a double record or a stray record on the early paths is caught.